When the AirPlay sender sends /stop during HLS video playback, the player does not always hand the screen back to the mirror pipelines. If the video is still running, or has already failed, the stop is not reported as an end of stream. A following mirror session then finds no pipeline for its stream and shows nothing until a rebuild. A stop should end the video the same way a finished video does, and this should happen exactly once. Separately, while the HLS player is active, mirror video data should not be fed to the renderer.

Today video_renderer_eos_watch reports hls_end::ended only when the eos flag is set, or once (guarded by end_reported) when hls_failed is true. The sender's /stop only changes the outcome of that failure branch: it downgrades demuxer_gave_up to ended. A /stop on a healthy, still-playing video therefore reports nothing, and the mirror pipelines never take the player's place. If the failure was already reported as demuxer_gave_up and the /stop then cancelled that hand-over, nothing more is reported either, because end_reported is already set.

I'll add a separate one-shot flag, stop_reported, to video_pipeline and check sender_stopped ahead of the failure branch. The first time the watch sees sender_stopped, it sets stop_reported, also marks end_reported so a later failure isn't reported a second time, and returns ended. The stop check can't reuse end_reported, because that flag is already spent after a give-up, and the give-up case is exactly one that needs a second report. With the stop handled up front, the failure branch no longer needs its own sender_stopped test and simply chooses between demuxer_gave_up and ended. Callers probably already treat ended as the signal to restore the mirror pipelines, but I should check that.

On the same theme, video_renderer_render_buffer only bails out for a missing renderer or a jpeg pipeline. While hls_video is active there is no source to push to, so it should return early in that case too. Tests should cover four things: a /stop mid-playback yields ended exactly once; a /stop after a demuxer_gave_up report yields one further ended; a failure after a stop isn't reported again; and render_buffer returns 0 while HLS is active.